A font loader that a program registers before any font has been loaded ends up behind the built-in FreeType loader. FreeType then answers first, so the program's loader is skipped for sources FreeType can open. Loaders registered by the program should always be asked before FreeType, whenever they are registered. Registering the same loader twice should still link it only once.

Today `RegisterFontLoader` links the loader straight onto `LoaderHead()`, skipping null loaders and loaders already in the chain. FreeType is added lazily: the first call to `FontLoaders()` registers a `TFreeTypeFontLoader` through a function-local static. If a program registers its own loader before anything calls `FontLoaders()`, that static has not run yet. The first lookup then puts FreeType at the head, ahead of the program's loader. So the order depends on whether a lookup happened before registration. I keep the lazy function-local static rather than a global initializer, because that avoids trouble with static initialization order. I move the raw linking into an internal `LinkLoader` and wrap the one-time FreeType link in `LinkBuiltInLoaders`. Both `RegisterFontLoader` and `FontLoaders` call it first, so FreeType is always the oldest link and anything registered later sits in front of it.

The null check and the duplicate check stay as they are. A test should register one fake loader twice and check three things. First, the fake appears in the chain exactly once. Second, it is the head. Third, a source it accepts comes from it, while a source it declines still falls through to FreeType.